When the source check looks for an incomplete TIFF, it hands the file to libtiff. libtiff reads the whole strip/tile offset and byte-count tables as soon as it opens the file. A TIFF whose tiles are tiny can declare tables many times larger than its image, so the check spends memory and time before anything is decided.

The time bound also follows the wall clock, so a busy machine can refuse a legitimate file. The check should give the same answer however loaded the machine is.

Right now FirstImageReason opens the data through libtiff with a MemoryFile and walks a bounded number of block entries, comparing them with the file's end. The table read inside TIFFOpen is unbounded, though. I'll read the first image's layout up front with ReadTiffFirstImageBlocks. If it is known and BlockTablesTooLarge says the block tables outweigh the image, I return an empty reason. That counts as "not checked here", so refusing the file is left to the decoder, and the check never loads the tables.

I'm reusing the shared layout reader rather than asking libtiff, because asking libtiff would already trigger the read. When the layout is unknown, the path stays as it is today.

The deadline also moves from steady_clock to the per-thread processor-time WorkDeadline. CheckSource now takes a WorkDeadline. IncompleteSourceReason passes kNoWorkDeadline instead of time_point::max().

Tests should pin these down:
- A small TIFF of one-pixel tiles with oversized tables yields an empty reason without a large allocation.
- A truncated ordinary TIFF still reports its missing strip.
- A small image in many strips, with tables inside the free allowance, is still checked.